In the HTML parser test that checks soft breaks inherit the previous break's paragraph properties, an `if` wraps an `EXPECT_EQ` assertion with no braces. Macro assertions like that can trigger dangling-else or empty-body warnings and read ambiguously. The test should compile cleanly with unchanged behaviour.

The test SoftBreaksTakeTheParagraphPropertiesOfThePreviousBreak loops over Data().Items(). For each item where IsBreak() is true, it checks that the alignment read through TQVXHTMLBreakItem is 2. Today the `if` has no braces around EXPECT_EQ. EXPECT_EQ is probably a gtest macro that expands to its own if/else, so some compilers warn about an ambiguous else. A future edit could also add a second line that silently falls outside the condition.

The smallest fix is to put braces around the body so the condition and the macro scope clearly. I'll leave the loop, the cast and the expected value as they are. The alternative is folding the condition into the assertion, for example by checking `!item->IsBreak() || alignment == 2`. That would give worse failure messages, so I prefer the braces. The assertions stay exactly the same, so no new test is needed. The existing test still pins down that every break after `<p align=right>` carries alignment 2. Other bare-if assertions in the file may need the same treatment, and I still need to check them.